When a reader thread cannot get its helper process, file reads for fingerprints fall back to running in the monitor's own thread. That thread then opens, stats and reads listed files itself. A file system that stops answering can therefore stall a monitor thread, which is exactly what the helper processes exist to prevent. A thread that once failed to get a process also never tries again. Every file system request for a read or recheck should go through the helper process. When no process can be had right now, the file should fail quickly, and a later request should try to start one again.

Today `PosixFileReader::Read` and `Recheck` ask `posix::ReaderProcess::OfThisThread()` for a pointer. That pointer is null when the thread-local process could not be started. A thread-local `refused` flag is then set, so the thread never asks again. With a null process, or after two failed tries, `ReadHere` takes over in the calling thread. It does an `openat` relative to the folder handle with `O_NOFOLLOW | O_NONBLOCK`, an `fstat`, and two `pread` windows through `ReadAt`, and it calls `posix::LinkedFileRead` for files with more than one link. `Recheck` first tries `Leads`, an `fstatat` on the name, before falling back to `ReadHere`.

The trouble is that the fallback is the very thing the process split avoids. A monitor thread asking a hung file system can block in `openat`, `fstatat` or `pread`, and `O_NONBLOCK` only protects against a FIFO, not a stuck mount. The permanent refusal makes it worse: one transient failure to spawn, for example a brief resource limit, pins that thread to in-thread reads for good.

I want `OfThisThread` to return a reference to a thread-local object that always exists. Starting the child moves behind `Read`/`Recheck`, per the header's new wording: started on first use, started again after it is gone, and each request fails where the system gives none. The thread-local `unique_ptr` is built with `new` inside the static member, since the constructor is private. The header gains `<memory>` and befriends `std::default_delete<ReaderProcess>`. I could keep a degraded in-thread path behind some timeout, but nothing here can time out a blocking syscall in the thread itself. Failing the file is the honest result.

So the fallback becomes `Unread`. It resets `out` to the plan and reports `kFailed` with `EAGAIN`, which says "try later" rather than implying a real I/O error. `ReadAt`, `ReadHere` and `Leads` go away, and so does the include of the content-watch header, because this file no longer calls `LinkedFileRead`. I still need to confirm that the child's read path does the linked-file watch before reading, or that guarantee is lost. `Recheck` now returns false after failing, where `Leads` could once have said the name still stands. Callers will see a failed read instead, and I should check that they treat `kFailed` sensibly rather than as a change of content. The retry loop stays at two tries, so a process killed from outside is still replaced once.

On the pool side, `PooledReadAhead` drops its early skip for stuck devices or `live == 0` before handing out a check. The comment there now says a reader skips where its file system does not answer. `Serve` still skips stuck devices before settling a check. `contains` turns into `count(...) != 0` there, probably for an older standard library. I need a look at whether `live == 0` is still handled somewhere, since with failures now coming back as `EAGAIN` a caller could spin.

A test should force process start to fail. It should then assert that `Read` yields `kFailed` with `EAGAIN` and that the windows are sized by the plan. It should also assert that `Recheck` returns false with the same outcome, and that no open happens on the folder from the calling thread. A second case lets start succeed after an earlier failure on the same thread and expects a normal read. A third kills the child mid-run and expects the second try to succeed.